When `filmtool new` writes a description for a folder of pictures, it repeats the same duration, transition and steps under every [[item]]. A long show yields a bulky file, and changing the timing of the whole show means editing every entry. The shared settings should appear once, as film-wide defaults that any item may override, and each item should carry only its file.

Today WriteFolderDescription starts the text with a header comment and a [film] table holding only loop and play_mode. It then appends, for each photo, an [[item]] with file, duration (from options.durationSeconds), transition (the quoted name if one was given, otherwise options.transitionEffect as a number) and steps (options.transitionSteps). Those three values never differ between items, so they belong in [film], written once. I build them into the [film] block with the same quoting rule as before, and each item keeps just its file. I rely on [film] values acting as defaults for items that do not set them; the loader probably does this already, but that still needs a look before I depend on it. I also add a header comment saying [film] holds what every item has unless the item says otherwise, so someone editing the file knows they can override per item. The UTF-8 check on file names and the PendingFile write stay as they are.

The existing test searches for file, duration, transition and steps in a row, so it has to change. It should instead expect "duration = 7", the curl transition and "steps = 60", followed by a blank line and the first [[item]] whose file is "photos/a.jpg". That pins both the defaults block and the order. In the same test, the undated c9 and c10 pictures are ordered after the dated ones by file time. Written within the file system's time resolution, they can tie, so the test should set c9's write time 60 seconds earlier to keep the result stable.